The storage list can only show goods-storage rows; staff cannot correct a wrongly entered item, locker or memo, and they cannot remove a bad record. Wanted: edit a still-stored row's item, locker and memo, and delete any single row after confirmation. Both actions should be logged, and neither should touch the wrong record.

Today the storage header offers storing, releasing and storageRows, which lists a holder's rows newest first with the holder, item, box, stored time and state. Nothing but releasing changes a row, and nothing removes one. I will add two operations that act on a StorageRow exactly as the list shows it. There is no record id to key on, so I match on holder, item, box, store time and state, and I require that exactly one row is touched. This is why I use updateOneRow and deleteOneRow from members/onerow.h rather than a plain UPDATE or DELETE, which could hit two identical rows.

A modify reuses StoreRequest, takes the item, box and memo from it, and keeps the holder. It validates the same way storing does: the item and box are required, the box must exist, and a walk-in guest needs a real memo. It only touches rows still stored. A delete follows the maintenance pattern: without confirmation it returns the question, and with confirmation it deletes and writes a log row, all inside one transaction. Because the state is part of the match, a row taken out after the list was read is refused rather than deleted as stored, and a test should pin this. Deleting the taken-out row should then succeed. The header now needs common/maintenance.h for AdminOutcome.